Copying or moving a block in the buffered document currently sends every pending write first. When a template block is copied again and again below itself (card after card), the batching breaks down into roughly one call per copy. Only writes touching the source or target cells should be forced out; the rest should keep waiting and batch together. The stored result must not change.

Today moveRange and copyRange in BufferedDocument call flush(), which empties every buffer: values, formats and borders. Then they clear applied_ and pass the call on to inner_. A report that copies a card block repeatedly therefore sends its writes in small pieces, one flush per copy. The batching of values, formats and borders over runs of rows is lost, even though most of those pending writes have nothing to do with the copied cells. What actually has to reach the inner document before the transfer is whatever lies on the source range, so the copy sees current content, and on the target range, so a later flush cannot overwrite the copied cells.

I can use flushValuesIn, which already flushes values when some of them lie in the rows of a range. I pair it with flushFormats and flushBorders, each called only when some pending format or border range overlaps. The target range is the destination cell extended by the size of the source. applied_ still gets cleared, because copied formats can make the "already applied in this row" memory wrong. A test should copy a block repeatedly and check two things: the number of calls drops, and the final document matches the one-call-per-cell result. It should include a pending write on the target cells that must land before the copy.